When an alert is up, pressing Escape or using the window's close button always answers its last button. For the quit review that button discards the pending work and quits, so a reflexive dismissal throws work away. Escape and close should give only a harmless answer, or do nothing.

Today AlertDialog::reject calls done with Alert::firstButton plus the button count minus one, so Escape and close always pick the last button. That assumption is wrong for the quit review, whose buttons are "go back" first and the discarding quit second. I could reorder buttons so a cancel always comes last, but that rule is fragile and other alerts put their safe choice in other places. Instead, each Alert states which button Escape means, as an optional index into `buttons`. Alert::escapeAnswer turns that index into an answer, or none when no index is set or it is out of range. An empty button list still accepts index 0, probably because a notice with no buttons still gets one to press. When there is no answer, reject does nothing and the alert stays up.

The dialog stores the answer when it is built. The fake presenter needs an escape mode so policy tests can exercise this path, and the review alert has to name button 0. Tests should check that Escape and close go back, that Escape works when the cancel stands last, that an alert naming nothing stays up, and that an index out of range stays up.